When several input files are processed in one run, the output-writing step only knows about a single input file, so it can only refuse an OUTPUT that names that one file. An OUTPUT that is the same file as any other input in the run, whether reached by another name, a link or /dev/stdin, should be refused as well, before anything is written over it. Overwriting an input that has not been read yet, or one the user meant to keep, would silently destroy data. The error message should still read naturally when there is only one input.

Today WriteOutput takes a single const FileId& input and passes it down through WriteExisting to WriteOpen. Two places compare identities. WriteOpen refuses a descriptor whose fstat device and inode match a known input, with the message "cannot write NAME: it is the input file". WriteExisting does the same comparison inline to decide whether to send a regular file through WriteOpen, where it will be refused, instead of WriteRegular. The Windows variant ignores the parameter entirely.

The need comes from runs of many files. The caller has several inputs, but the interface can carry only one identity, so an OUTPUT that aliases any other input passes the check and gets written. The fix is to make the parameter a collection. I'm changing the signature to take std::span<const FileId> inputs, which I'll alias as Inputs next to the existing Bytes alias. A span is cheap to pass, works from a vector or an array, and a caller with one input can pass a span of length one. The header comment on FileId and WriteOutput must be updated to say an input's identity and "unless it is one of the inputs". The file's top comment should say "an input" instead of "INPUT".

Since the same device/inode test appears in both WriteOpen and WriteExisting, I'll pull it into a helper, IsInput(st, inputs), that loops over the span and skips entries whose known flag is false. This keeps the two call sites in agreement. Otherwise the routing decision in WriteExisting and the refusal in WriteOpen could drift apart. That would let a file be routed to WriteRegular without being refused, or be refused with no route to WriteOpen. I'll also keep the existing structure where WriteExisting delegates to WriteOpen to produce the refusal, rather than writing the error in two places.

For the message I'll choose by span size: more than one input gives "it is an input file", otherwise it stays "it is the input file". An empty span therefore reports "the input file", but IsInput cannot match an empty span, so that message is never produced. A span can also hold unknown entries, for example inputs that could not be stat'ed. Those must never match, which the known check handles. Standard output and descriptor names like /dev/fd/N still go through WriteOpen, so an OUTPUT of "-" redirected onto any input is refused too. The Windows WriteOutput just takes the new type unnamed, and its behaviour is unchanged.

The callers must change too. Wherever WriteOutput is called, the code should now build the list of every input's FileId for the run, including stdin's identity when input comes from it. Single-file paths pass one element. I need to find those call sites and confirm they collect identities for all inputs before any output is written, not only for the input currently being converted.

Tests should pin down several cases. With one input, naming that input as OUTPUT is refused with "it is the input file". With several inputs, an OUTPUT that is a hard link or symlink to the second or later input is refused with "it is an input file", and the file is left byte-for-byte untouched. An input whose FileId has known false never blocks a write. Redirecting standard output onto one of several inputs is refused. Finally, an unrelated existing regular file still goes through the normal replacement path.